Exporting to Word is refused today with a "not supported yet" message, and an export to a type with no writer at all (a spreadsheet, say) writes nothing yet reports success. Word export should produce a document. Any format that cannot be written should tell the user and fail, never succeed in silence.

Right now ExportDocument sends kExportWord down the same branch as PowerPoint and XPS. That branch shows "この形式の出力(…)にはまだ対応していません。" and returns kExportNotAvailable. The default branch returns 0, so an unknown type such as kExportSpreadsheet looks like a successful export that wrote nothing. I'm giving Word its own case that passes page images and the "Word段組み出力" column setting through ExportOptions to the office exporter. That case returns 0 on success and -1 on failure, like the PDF path. exportWriterAvailable has to accept kExportWord, and the command-line usage list should name 101. The default branch should show a message naming the file and return kExportNotAvailable, not quietly return 0. The header comment describing that behaviour needs the same update.

The existing test used .docx as its "no writer yet" case, so it now needs a format that is still refused. PowerPoint fits: it should still return kExportNotAvailable with exactly one message. The spreadsheet export should then also return kExportNotAvailable, raise the message count to two, and create no out.txt.xlsx. The earlier check that a text export leaves the old file whole and shows no messages should stay as it is.